The explore report lists every unentered section as its own finding. When a run of neighbouring sections in the story file are all never entered (often a whole unreachable branch), the output floods with near-identical lines and buries other findings. Adjacent unentered sections should be reported together as a single finding covering their line range, stating how many sections it spans, which section it starts at and which it ends at.

Right now `Explore` walks `map.sections` and pushes one `Unreached` finding per section missing from `coverage.sections`. Each finding spans that section's `line` to `last`, and gets the "no start statement or change command leads to it" suffix when `reached` is false. A dead branch made of ten consecutive sections therefore produces ten findings. I'll switch to an index loop. From each unentered section I extend forward while the next section is also unentered, starts exactly at the previous section's `last + 1`, and has the same `reached` flag as the first. Requiring the same flag means one group never mixes the two kinds, so its shared reason stays accurate.

The grouped finding runs from the first section's `line` to the final section's `last`. It says how many sections there are and names the first and the last, with the reason in plural form ("leads to them"). A group of one keeps the current wording exactly. Sections separated by a gap, even a single line, stay separate. This assumes `map.sections` is in file order, which I should confirm. Tests should cover a contiguous group, a gap that breaks the group, a change in `reached` that breaks it, and a single section.